Loading an index file always builds an in-memory entry for every entry line, even when the caller needs only some keys. For a large file where a small share of the entries is wanted, this costs memory and time for entries that are later discarded. Reading a file should accept a caller-supplied test on each entry's key and keep only the entries that pass it. The kept entries must merge into the store in the same order they would have had if the whole file were loaded. Trailing blank lines must still be dropped.

Today `IndexFileContents::read` allocates a `FileEntry` from the store for every line while the reader is neither malformed nor at the end of the index. It fills the entry, links it, counts the line, and remembers the link after the last line with text so the trailing blank entries can be released. `merge` then calls `sort_entry_runs(entries_)`. That call probably finds the ascending runs itself from the linked entries, which only works when every line is present. If I simply skip unwanted lines, an unwanted key that broke a run disappears. Two of the file's runs could then look like one, and the sort would no longer equal the run-by-run walk from the head that the merge comment promises.

So I take the runs from every line, kept or not, and record only where each run starts. The read signature gains a `KeyFilter` of wanted keys. The reader moves to a line-at-a-time interface: `next_entry_line`, `key`, `fill_entry` and `line_was_blank`. That lets me test the key before any entry is allocated. `RunBreaks::begins_run` sees each key in file order and sets `run_open`. The first kept entry after that point goes into `run_starts_`, and `sort_entry_runs` takes the list. A run with no kept entries leaves `run_open` set, but the next run sets it again anyway, so the next kept entry is correctly a start. The loop still ends, because each line consumes at least one character.

Trailing blanks need care beyond freeing entries. Next to `after_text` I remember `runs_after_text`, and after freeing the tail I resize `run_starts_` to it. That way no start points at a released entry. `entry_lines_` still counts every line, wanted or not. `release_all` and the end of `merge` must clear `run_starts_` so a later read never sees stale pointers.

Elsewhere, the header needs the new parameter, the `KeyFilter` type and a vector member. `sort_entry_runs` needs the overload that takes starts, and every caller of `read` must pass a filter. Tests should pin down several things. A keep-everything filter must give the same store as before. An unwanted key that is the only thing breaking a run must still produce two runs in the merged order. Trailing blank lines after the last text must leave no run starts behind. Reading again after `release_all` or `merge` must start from empty run starts.